When a large model is zoomed far out, every node and bar is painted one item at a time through the scene, and redrawing gets slow. We want the window to draw all those tiny members and nodes together, in one pass, when they are only a few pixels wide. That pass must look exactly the same as the items drawing themselves, including the pressed and selected looks.

Today Node::paint switches to a plain look when the level of detail is below 0.3. It turns antialiasing off, draws a highlighted cosmetic point four pixels wide when the node is selected, and otherwise fills a 10×10 square at the origin. That square is blue, or green while the node is the mouse grabber. The threshold, the rectangle, the colour choice and the pen are all written inline. A layer that paints many nodes straight into an image cannot reuse any of them. It would have to copy the numbers, and the two would drift apart. So I move each piece into a small static on Node: plainAt, plainRect, plainColour and selectedPen. The layer can then decide whether it covers the view, and paint, from the same source. Bar gets matching helpers.

I also change the unselected branch from fillRect to drawRect, using no pen and the plain colour as the brush. That way it is described the same way the layer will fill it. A test should check the pixels around 0.3: the item and the layer must give identical output for plain, pressed and selected nodes.